In the selector window, the status line shows the cursor's row within the visible window, not the bank's row. Once the selector is scrolled, the row it prints no longer matches the cell it names, which is confusing when finding a cell by its position. The status line should give the bank's row, counting the scroll, while the column and the cell stay the same.

The `NamesWhatLiesUnderTheCursor` test shows the mismatch. In the selector, the cell already counts the scroll. With scroll 4 and the cursor at column 3, row 1, it reports 103. That fits row 5 of a 20-wide bank (5·20+3), yet the printed row is still 1. The same holds at scroll 10: cursor row 2 gives cell 255 (12·20+15) but shows row 2. Cursor row 0 gives 200 but shows row 0. So the row figure is the only part that ignores the scroll. The fix I want is to add the scroll to the selector's row. I would not touch the cell computation, which is already right.

The editor stays as it is, since its case has scroll 0 and the expected row does not change. The map and area picker cases also keep their expected values, so those windows should not change. The edge case I care about is past cell 255. There, "what lies there" is still -1, but the row should still be the bank's row (12), not -1. The test should pin the selector rows at 5, 12 and 10 for those scroll and cursor pairs. The columns and cells should stay unchanged, for both the word-map and the other map layout that the `check` lambda runs.